Once a leg has finished and the next one is under way, a wrong score in that earlier leg can no longer be fixed. Only turns in the leg in play can be corrected. An operator who notices a mistyped loser's score, or a wrong dart count on the checkout, has to leave the match statistics wrong. I want corrections to work in earlier legs too. They must never change who won such a leg or its winning score, and the player statistics must stay consistent with the corrected sheets.

Right now a correction goes to the current leg's sheet through ReplaceThrow. There is no entry point that takes a leg index. ReplaceThrow already checks a single sheet: it refuses impossible scores, too few darts, a finish that comes before later turns, and so on. What it cannot know is that a leg which is no longer in play has already been decided. The next leg's throw order and the legs count both depend on that result. So if a correction lets the winner's score change, or lets the loser finish, the match history stops making sense.

My plan is a game-level check and correct that take a leg index. They reuse the sheet's CheckReplace and add one refusal of their own, ChangesLegResult. It applies when the leg is not the last one, the sheet is the won one, and the accepted score differs from the stored entry's score. Under that rule the loser's turns and the winner's dart counts can still change, and the winner's scores cannot. The sheet already catches the loser reaching zero early (FinishesTooSoon) or a bust. Corrections in the current leg keep the plain ReplaceThrow path. The stored operation needs a leg field, with -1 meaning the leg in play, so that replay sends an earlier-leg correction to the right place. Older stores will probably need a migration that adds that column.

The test should build a 301 leg in which Anna goes 180 and 121 and Ben scores 60, then start a second leg. I want to see that the loser's turn can be corrected, and that a sheet-level refusal such as NotAScore still comes through unchanged. Changing either of the winner's scores has to be refused. The winner's darts should still change, while TooFewDarts is still enforced. In every case the leg stays won, and the cached player statistics match a fresh walk.